The demo has no way to reach the header configuration dialog. There is no View menu entry for picking and arranging columns, and no command-line way to capture the dialog as an image. Users should be able to open it from View > Columns.... The demo should also write a PNG of it with --screenshot-columns FILE and then exit, so the dialog can be checked by eye or automatically.

The demo view's header declares EditDateOfFirstRow for the edit screenshot, but nothing opens the header configuration dialog. I'm adding a public OpenColumnsDialog on the view. It returns the dialog's INT_PTR result and takes an optional std::function<void(CWnd&)>. It serves both the ID_VIEW_COLUMNS menu command, called with no callback, and the screenshot path. For the screenshot, the callback runs once the dialog has been laid out, and then the dialog ends as IDCANCEL. That leaves the user's column settings untouched. It also keeps one modal entry point, so I don't need a separate capture routine that opens the dialog a second way.

The header needs <functional>. The demo source wraps the dialog in a subclass that fires a short timer from OnInitDialog, so the capture happens after layout. The application code handles the rest. It parses --screenshot-columns, skips the default headless screenshot when the option is set, and returns a nonzero exit code if writing fails. Tests should cover the option parsing, including the "needs a file name" error, and confirm that the dialog closes as cancel after the callback.